In a text view, pressing backspace after a run of flag letters (regional indicators) longer than about 1 KB deletes the wrong amount. The parity of the pairs goes wrong, so an odd run can lose two letters instead of one. Backspace should remove exactly one visible character however long the run is, as it already does in a text field.

`deleteBackward` first looks at the last 1024 bytes before the caret. It backs `from` up to a byte where a character starts and asks `lastCharacterRange` for the last character of that slice. It falls back to the whole prefix only when that character starts at the slice's very first byte (`last.location == 0`). Flags pair up from the start of their run, though. When a run reaches past the slice, the last pair can start well inside the slice and still be wrong, because the pairing was counted from an arbitrary point in the middle of the run. The location check cannot catch this.

`lastCharacterRange` already knows when its answer depended on reaching the head of the text it was given, so I expose that as an optional out-flag. In the view I retry with twice the tail whenever the answer rests on the head and `from` is above zero. I prefer this to jumping straight to the whole prefix, because a long document with a moderately long run then costs about as much as the run, not the whole text. The loop ends because the tail grows until `from` reaches 0. The deletion is still computed in UTF-16 units from `r.location`. The tests should run runs of just over 1 KB (odd and even) and one past 4 KB, against both a text field and a text view.